When a run is killed while it is renewing a lock it already holds, the next start no longer recognises that lock as belonging to the dead run. The stale lock file stays behind and blocks the chart, and no notice is shown, even though the run record clearly shows the run held that lock. Cleanup of an aborted run should remove its lock and report it exactly once, no matter at which moment during the renewal the run died. A renewal should never leave the lock in a state that the cleanup cannot match.

Today SetLock renews a held lock in place. It first sets the file's modification date to now and only then calls RecordLock, which reads the file's stamp and appends an "L" line. ParseRecord keeps one stamp per lock file, so a later "L" line overwrites the earlier one. ClearDeadRun removes a lock only if the file's current stamp equals that recorded stamp. If the process dies after the date is set but before the line is appended, the record still holds the old stamp while the file carries the new date. The lock then looks foreign and is skipped. Moving the append before the date change alone does not fix this. A kill between the two steps would leave the record naming only the new stamp while the file keeps the old date, which is the same mismatch the other way round.

So I write the renewal entry first, computed ahead of time from the intended date and the file's current size. Then I set the date. I also let the record remember every stamp a lock had while held: the locks map becomes lock file to a set of stamps, and each "L" line adds to the set. After a kill at either point, the file's stamp is one of the recorded ones. ClearDeadRun then matches with a "made" predicate that checks set membership. I pass the same predicate to RemoveLockFileIf for the aside file. An "l" line still erases the whole entry. A new RecordLockRenewal builds the line from Stamp(when) and FileSize, and skips it when the size is negative. It must be declared in the header, and SetLock must call it before SetFileModified. I still need to check that Stamp(when) formats the date exactly as FileStamp reads it back, including precision. Otherwise the precomputed stamp never matches.

The test kills the child after the first and after the second file operation of a second SetLock. A short sleep between the two SetLock calls makes sure the date actually changes. After the kill the chart is still locked. A fresh StartRunRecord must remove the lock file and produce exactly one notice.